When a grid cell holds a code that is not among its drop-down choices (for example "09" in a "kind" column), opening the editor shows nothing selected. Tabbing past it then loses or blanks the value. Such values should show and stay unchanged unless the user picks another choice.

Today setEditorData looks up the cell's EditRole text with findData and passes the result straight to setCurrentIndex. When the code is not in the combo, findData gives -1, so the combo has no current item. Committing on Tab then probably writes back an empty value, so merely passing through the cell wipes it. The fix I want is local to the editor: if the lookup misses and the text is not empty, I append an item whose label is the cell's DisplayRole and whose data is the raw code, then select it. Committing then writes the same code back. An empty value keeps today's -1 selection, because adding a blank entry would be pointless. I prefer this to forcing the value into the model's choice lists, since the extra item lives only as long as the editor.

For drop-downs that take their choices from a child list, createEditor walks child->row_count(). That list may not have been read yet, which would make every value look foreign. So before filling the combo I ask the store for display_text of that row and column. The comment says showing a cell's value fills a child list that was not read yet; whether that holds still needs a check in the store. The test sets "09" on a row, clicks the cell, checks that the combo shows "09", presses Tab, and asserts that focus moves to "flag" and that the item still reads "09".